When the destination fills up during a copy that checks each file by reading it back, the copy does not stop. The checked-copy path reports a failure reason but no system error code, so the workflow cannot tell a full disk from any other failure. It marks the file as failed and goes on to the next one. A full destination should stop the copy the same way it does for plain copies: the rest is counted as not copied, and no final name holds a partial file.

In CopyOneFile, when a CopyFile hook is set, the workflow calls it with the source, target and a reason string. It then settles the copy with a TFileFailure built from that reason and an error number that is always 0. So a verified copy through CopyFileVerified never tells the workflow that a write failed for lack of space. The stop-on-full-destination logic probably keys on that error number, and it never fires for checked copies. The plain path goes through flush batches and already stops.

I want the hook itself to return the errno. It gets a fourth int& parameter, documented in TCopyHooks as the system's error code of a failed write, or 0 if none. CopyOneFile passes a local errnum into TFileFailure. The CLI and the benchmark wire it through by passing &errnum to CopyFileVerified. That function probably needs a look to confirm its optional errno out-parameter is filled on a short write. Every existing hook lambda must take the new parameter, including the failed-verification test, which can just ignore it. The other way would be to parse the reason string for "No space", but that is fragile and locale-bound.

For the test, I turn the existing full-destination test into a parameterized FullDestinationTest over a bool, instantiated as PlainAndVerified. The true case installs a CopyFile hook that calls CopyFileVerified with an empty callback and &errnum. Both cases must pin the same outcome on a 1m tmpfs: the copy stops, the remaining files are counted as not copied, no partial final file is left, and the first message contains "The copy stopped: ". The file needs the copy_verify header.